A list holding characters that Windows-1252 lacks, such as an arrow in a name imported from a Notepad pair, is refused today. The user is told that the program cannot save it, and the import does nothing. Instead, such a list should come in with every name as meant and be kept in UTF-8. The user should be told once per run that it stays UTF-8 and that the Windows version will not show those characters correctly.

Today the Manager calls TellUnstorable at the end of StartOnTheList and after FollowNames shows a changed list. It asks store_.CheckStorable, which throws Unstorable when a UTF-8 list holds characters Windows-1252 cannot take. The Manager shows that exception's text once and sets toldUnstorable_. Since the store is moving to writing such lists in UTF-8, nothing is unstorable any more. The store now offers KeptInUtf8, which returns an optional BeyondCodePage, so the Manager should ask that instead of catching a refusal. Any other exception still means the files are unreadable for now, and the next change looks again.

I am moving the telling into ReloadNames rather than leaving it only at the end of StartOnTheList. An import refills the list through ReloadNames, and the test expects the notice right after "Import Erfolgreich!", as the second message. StartOnTheList then no longer needs its own call. FollowNames keeps its call after the list is shown, so a look while the message is open finds nothing new. The flag, renamed toldKeptInUtf8_, keeps it to once a run whichever path tells first. It is set only when something is actually beyond, so a plain list never uses it up.

The message text comes from KeptInUtf8Text in the new ui/manager/kept_in_utf8.h. It names the entry and the characters, says Hopolo keeps the list in UTF-8, and warns that the Windows version of Hopolo will not show it correctly. The import test should pin down that both files are written without a BOM and in UTF-8, the names shown, exactly two messages with that wording and the Information icon, the dialog still open, and no end statuses.